Screen readers announce the dialog's edit boxes, sliders and channel combos with no useful name, because the text that identifies each one sits in a separate label. Those controls should be announced by their labels. Separately, when busy indications overlap, the wait cursor disappears too early.

In MainDialog::initialise, after fonts are set and narrowToFit runs, nothing tells assistive technology which static label belongs to which edit, slider or combo. A screen reader therefore reads them without the visible captions. I am adding annotateAccessibleNames(handle) right after narrowToFit, so the labels are in their final fonts before annotation. It is a separate helper, not logic placed in initialise, so a test can call it on the face harness window. It can report that the system offers no dynamic annotation, and the test skips in that case. The test should check that 1018 and 1046 both read 回転数設定1, that 1054 reads リミットポイント1, and that combo 3000 reads CH1.

showBusy currently emplaces the wait cursor on every true and resets it on any false. Nested callers therefore lose the cursor when the inner one finishes. I am adding a busyDepth counter in the header. The cursor appears on the 0→1 transition and resets only when the depth returns to zero. An unmatched false with depth already zero does nothing rather than going negative.